A damaged endgame tablebase file, such as a truncated download or a partial copy, can break the engine. Once such a file sits in one of the configured tablebase directories, the probing library reads it at start-up, which costs time and memory, and the engine then crashes at the first probe. I want every table file checked when the tablebases are initialised. A damaged file should be reported by path and then left unused. The good tables beside it should still load and be probed as usual. The user's files must not be moved or changed.

Today the scan decides what exists from file names alone. `ScanDirectory` maps each name to a table and a compression scheme and sets `found[scheme][table]`. It also records each directory that holds any file of that scheme. `StartLibrary` then gives that list of directories to the library through `tbpaths_add` and `tb_init`. The library reads every table file it finds in those directories. Nothing between us and the library ever looks inside a file, so a truncated file goes straight in. It costs start-up time and memory and crashes the engine at the first probe that reaches it.

The first part of the fix is to open each candidate during the scan and check it with `TbFileIsWhole`. A file that fails is reported with "Tablebase file %s is damaged and not used" and skipped. Instead of a flag, I keep the path of the first whole file for each scheme and table, in the order of the directory list, and count only whole files. `BestScheme` then chooses a scheme by the tables it can actually use. A second whole copy of a table in a later directory is ignored, and so is a second copy of a directory name.

The harder part is that the library takes directories, not files, and gives me no way to exclude one file. I can't delete or rename the user's file. Copying the good files would waste disk space and time on large tables. Dropping the whole directory would throw away good tables. So, only when the chosen scheme has a damaged file, I create a private directory with `mkdtemp` under `TMPDIR` (or /tmp). It holds symbolic links to the files that passed, each under its own file name, and the library gets that one directory. Each link points at the `realpath` of its file, so the links still work wherever the directory lives. When no damaged file exists, the user's directories go to the library as before, and nothing changes for the common case.

There are several edge cases. Link names can't collide, because only one file per table is kept. A `realpath` or `symlink` call may fail for a single file. In that case the table must not be marked registered. So the registration loop asks whether the library can see the file, by checking its link with `access` when the private directory is in use. If no link is made at all, or `mkdtemp` fails, start-up fails and we fall back to having no tablebases. `tbpaths_add` can return null partway through, so the loop stops feeding it at that point.

The private directory has to go away. `StopLibrary` now removes it, by unlinking its entries and then calling `rmdir`. `RemoveLibraryDirectory`, which does that removal, is also registered once with `atexit`, so a normal exit cleans up too. A re-initialisation calls `StopLibrary` first, so each start makes a fresh directory. `StartLibrary` now takes the whole registration rather than a directory list, and its caller in `TbInitialize` needs adjusting to match.

Tests should put a truncated table file beside whole ones and check several things. The message names the damaged path. The damaged table is not registered, while the others probe correctly. The highest number of men counts only usable tables. After the library stops, the temporary directory no longer exists. A set with no damaged file should still load straight from the user's directories. A whole copy of a table in a later directory should take over when an earlier copy is damaged.